The workspace source listing treats the translator's own output as user sources: files like File_QBLX.pb and the _QBLX_INCLUDE copies. A workspace-wide rename therefore edits generated files. The listing should leave these out, so only real user sources are touched.

ListSources walks each root. It skips folders that start with "." and keeps every regular file whose name passes IsSourceName. Nothing tells the translation's generated files apart from the user's own, so a File_QBLX.pb or a copied _QBLX_INCLUDE include sits in the listing next to the real sources, and a rename edits them too. The naming rules for those files probably already live in the preprocessor's file_names header, so I include it rather than write a second matcher here. I take IsMarkerCopy for the include copies, and I check the base name with EndsWithNoCase on "_QBLX" for the translated main file. The check is case-insensitive, so upper-case extensions like .PBI behave the same.

The header comment describing the listing needs the exception spelled out. The test should add Main_QBLX.pb and lib/A_QBLX_INCLUDE.PBI and check that neither appears, while Main.pb and lib/A.PBI still do. I should confirm that IsMarkerCopy matches the upper-case form.